The host interface for image modules no longer hands out one pixel buffer. A module now announces the image's size and format once and then passes over whole rows. The probe module still asks for the old buffer, so it has to follow. Tests also need a way to make a module misbehave so we can see that the host still rejects the read when the module claims success. The cases are: too few rows, too many rows, the image announced twice, rows passed with no announcement, and an oversized image. Starting a file with "!" and a letter should pick the case.

Right now probe_read reads the whole file and calls host->allocate with a width of the byte count, a height of 1 and LUMETER_2DIO_U8. It then copies each byte into the returned float buffer. The host's read_context now tracks begun, rows_done and failed instead of handing out memory, so allocate is gone. The plain path becomes begin with the same size and format, followed by one rows call with a float row built from the bytes. It fails when begin refuses, and otherwise returns whatever rows returns, as the qimage module expects one row accepted per call.

To test the host's checks I need a module that breaks the order of calls and still returns 1. That way the host alone has to detect the problem. A compile-time variant like PROBE_NULL_TABLE would need one build per fault, so I let the file content choose instead. A first byte of "!" and a second of 's' announces two rows and sends one. With 'o' it announces one row and sends three. With 't' it announces twice. With 'h' it announces 70000 by 70000, which is probably over raw_image_max_pixels, and then sends a row after the refused begin. Any other letter, 'r' included, sends a row with no begin. A file that is just "!" is shorter than two bytes and takes the plain path.

Tests should show that every fault makes the read fail even though the module returns 1, and that the expected warnings are logged, such as "image announced twice" and the out-of-range size. They should also show that ordinary files still read back as one row of byte values. The write path stays as it is.